When a custom light set is applied, the keyboard needs a short pause (5 ms) after the last colour report before it receives the light-mode report. Today that pause is timed from when the colour reports are queued, not from when the worker actually writes them to the device. On a device that writes slowly, the light mode can therefore arrive while colour reports are still going out. The caller needs a way to wait until the command reports it queued have really been handed to the device. That wait must have a deadline, and it must report a failed write, a device that was closed, or one that went away.

At present hidWriteData appends the report to m_commandQueue under m_commandQueueLock, wakes the writer and returns 0. The report is only passed to hid_write later, in writePhase on the worker thread. A caller therefore cannot tell when a queued report actually reaches the device. applyCustomLightSet queues the colour reports and calls QThread::msleep(5) straight away, so the 5 ms can run out before the last 0x09 has been written. On a slow device the 0x07 light-mode report then arrives too early.

I want a blocking call, waitCommandsWritten(timeoutMs), that returns once every command report queued before the call has been written. Polling queue emptiness would not do, because a report the writer has just taken is no longer in the queue but is still being written. Instead I number the reports under the same lock with four counters. m_commandsQueued goes up in hidWriteData. m_commandsTaken goes up when writePhase takes a block. m_commandsDone is raised to that number after hid_write returns. m_lastCommandFailed records a failed write. The waiter records the target as m_commandsQueued at call time and waits on a condition variable, m_commandWritten, until m_commandsDone reaches the target, the device is no longer open, or the deadline passes. Using a std::condition_variable with wait_until on the existing mutex keeps this simple. It fits because the writer already releases that lock before calling hid_write.

The wait should report whether the writes succeeded, not only that they finished. I want a refused write to fail the wait that covers it, but not every later wait. So I keep m_commandsWaitedFor, the highest target an earlier finished wait has reported on. A wait succeeds only if m_lastCommandFailed is at or below that value, and whether it succeeds or fails it then raises m_commandsWaitedFor to its own target.

Close needs care. hidClose drops the queue, so I count the dropped reports as taken, done and failed, and mark them as already waited for, so the counters still line up after a later reopen. It must also notify all waiters. This works without a lost wake-up only because m_isOpen is cleared before hidClose takes the queue lock, and the predicate checks !m_isOpen. A write that is in flight during a close could also bring back a number the close already counted, so the writer raises m_commandsDone with qMax rather than setting it. A call on the worker thread would only sit until its own deadline, because the writer cannot run while it waits, so that case returns false at once. An interface that was never opened also fails immediately, since m_isOpen is false. An unplugged device probably ends up closed or with failing writes. The test has to confirm that case finishes well before the deadline.

In applyCustomLightSet I call waitCommandsWritten(100) before the 5 ms sleep when something was queued. If the wait fails, I log a line and still send the light mode rather than dropping the user's setting. The existing custom-light test should turn on SlowWrites during apply and check that the pause falls between the last 0x09 reaching the device and the 0x07.

The worker tests should cover these cases. Three reports written under slow writes are all received when the wait returns. A wait with nothing queued succeeds at once. The counters still work after a close that dropped queued reports, followed by a reopen. A 40 ms deadline returns near 40 ms, not after a 1.5 s write. A waiter on another thread is released by hidClose. The refused, unplugged, closed and never-opened cases all fail quickly, and after a refused write, the next clean write's wait succeeds.